The debugging session passes each value the program writes to a callback and keeps nothing. Once you step back, nothing says which numbers the program had written by that step. The web page works around this by collecting output itself, and that copy is wrong as soon as the user goes back and then forward again. I want the session to remember each write with the step that made it, its address and its value. It should also report how many writes stand at the current step, whatever the direction of travel. A limit on how many writes are kept must not stop that count.

Today the session's recorder handles a write by calling the configured output callback, unless it is replaying. Nothing else remembers the write. Reverse execution works by restoring a snapshot and replaying forward. So the session, which knows the state at every step, cannot say what had been printed at a given step. That is the gap the web front end falls into. It kept its own vector of outputs with a limit and threw a stop when a write came with the vector already full. That vector only grows, so after going back it shows writes that have not yet happened.

I will keep a log of records, each holding a step, an address and a value. Alongside it I keep a count of writes up to the current step. A write enters the log only the first time the session sees it: not during a replay, not when running forward again over ground already logged, and only while the log has room. The awkward part is the step. The recorder runs inside the machine's step, and a fast run does not count steps one at a time, so the step is not known when the write happens. My plan is to log the record with the address (the program counter minus one, since it has already moved past the write) and to mark the next address as a stop. The fast run then ends there and can fill in the step. I prefer this to copying the output into every snapshot, which would cost memory for every snapshot and still leave the step unknown. I also prefer it to leaving the bookkeeping to each caller, which is how the front end got it wrong.

Edge cases need care. If the output callback throws a stop, the write did not happen and must be neither logged nor counted. When the log is capped, it keeps the first writes and the count keeps rising past the cap. A change made by hand, such as setting a register, makes the later history invalid, so the log has to drop every write after the current step. After that a new run logs fresh values. Reverse-continue back to step zero must bring the count to zero. Running forward again to the halt must add nothing to the log.

The test should build its reference from a plain machine run to halt, recording the step, program counter and value of each output effect. After a full continue, the log must equal that reference, and the count and the callback calls must both equal its size. At a mix of back and forward distances, the count must equal the number of reference writes at or before the current step. Going back to just after the tenth write and setting I to 1 must leave ten records. Continuing must then add exactly one more, with value 0. A session capped at 7 must keep the first seven reference records while its count reaches the full total.

The web session then needs to build on these options, with the output limit as the log size and the callback throwing the stop. Its own tests also need a look, because where an output-limit stop lands probably moves.